Writing DXF output spends too much time on small appends. Every entity header is built from eight separate appends to the writer's buffer, and every group-code/value pair is written as two separate lines. The output files are large and are made up almost entirely of these pieces. The bytes written must stay exactly the same, but the writer should lay them down with less per-append overhead.

Right now `WriteEntityHeadTo` gets the writer's buffer through `Buffer()` and calls `append` eight times. The type, handle, layer and subclass alternate with the fixed CR LF text, including the `330`/`1F` owner and the `AcDbEntity` marker, and then `EndLine` runs. Each append checks capacity on its own and may grow the buffer. Likewise, `DxfPair` calls `Line` twice. Each `Line` runs its own flush check against `kFlushAt` and then does two appends. Since nearly every DXF record passes through one of these two paths, the repeated size checks are the cost worth cutting. I could have used `reserve` and kept the appends, but that still leaves a capacity check on every piece. Instead I sum all the piece sizes, resize once, and `std::copy` each piece into place.

In the writer, I'll factor the flush-then-grow step into a private `Room(bytes)`. `Line` will use it, and a new `Lines(first, second)` will write both lines with a single check, so `DxfPair` can delegate to it. One edge case is a pair that would exceed `kFlushAt`: `Room` spills first, just as `Line` did before. The entity header path still skips the flush check, as it did before. A test should compare full output byte for byte against the current writer, with empty layers and values, and cover the flush boundary.